A media render currently loses the pixel aspect ratio. Suppose the input is an anamorphic video with a non-square sample aspect ratio, or a DPX/EXR/TIFF/PNG whose header gives one. The effect is rendered as if pixels were square, and the output does not record the ratio either. Passing --par gets the render right, but the written video or images still don't carry the ratio. The wanted behaviour is this: the render uses --par if given, otherwise the input's own ratio. The output then states that same ratio, so downstream tools display it correctly. When neither --par nor the input states a ratio, the render uses 1:1 and the output states nothing.

At the moment RunMediaRender copies o.pixelAspectNum and o.pixelAspectDen straight into the render job. The input's ratio is never consulted. OpenSink never passes a ratio to the sinks: OpenImageSink and OpenSequenceSink write whatever source.TraitsOf gives per frame, and the video sink has nothing to set. So there are two gaps. The render ignores the ratio the source states, and the output drops it.

I want a single decision about the aspect ratio, shared by the job and the sink. If they disagreed, the pixels would be rendered for one ratio while the file is labelled with another. So I'll write a small helper. It returns the --par pair when o.pixelAspectGiven is set, and otherwise the new FrameSource::pixelAspect(). The result is an optional pair so that "unstated" stays distinct from an explicit 1:1. The job takes value_or of 1:1, because it always needs a number. The sink states a ratio only when there is one, so an input with none does not gain a header field it never had. The other files supply the source side: VideoSource reads the probed sample_aspect_ratio, and the base class recovers a small fraction from the float in an image header.

On the sink side, the image and sequence sinks take the ratio as a double, N/D. That matches how ImageTraits keeps pixelAspect, so I'll do the division once in OpenSink. The video path sets style.sampleAspect from the pair, which the encoder turns into a setsar filter. The extra std::optional argument defaults to nullopt, so other callers of OpenImageSink and OpenSequenceSink are probably fine, but I still need to check them. For the assignment into the job fields I'll use std::tie, which needs <tuple>.

A test should pin down several cases. With --par, both the job and the output use the given ratio even when the input states another. With an anamorphic video input and no --par, the output video carries the same SAR. With an image header ratio such as 2.0, the output header keeps it. With a plain input, the job renders at 1:1 and no ratio is written.